Hand-keyed beacons decode badly. The decoder assumes a symbol is stretched or shrunk as one piece, which fits machine keying. A human operator, though, times each dot, dash and gap on their own, so a short dot can sit next to a long dash in the same letter. When the dash lengths show a wide spread, the decoder should allow every element its own duration around its nominal length, both for the name and for the following symbol slots. Machine-keyed signals should decode as they do now, and the extra work should stay affordable.

Today `beaconSymbols` gives each template, with or without its three-dot letter gap, a list of `Stretch` entries from `stretchesOf`. Each entry is a whole-symbol duration with a log prior and the mark edges at that length. Lost symbols get a copy of that list with the edges cleared, so they carry the prior but no evidence. The forward pass, the backward pass and the placement of the name all loop over these stretches and add `evidence(st, t0) + st.prior`. Every element of a symbol therefore scales together. That is the right model when a machine sends the whole thing at a steady but uncertain speed. It is wrong for hand keying, where a dot may run short while the next dash runs long. A single scale factor cannot match that pattern, so the right letter gets a poor likelihood.

Widening the stretch spread would not help, because a uniform scaling still cannot fit elements that stray in different directions. Listing every combination of element lengths as explicit stretches would grow exponentially with the number of elements. What I want is to sum out the timings. I split a template into a sequence of units: marks, inter-mark gaps, and the trailing gap last if there is one. Each unit gets a discretised Gaussian prior over durations within 2.5 sd of its nominal tick count, normalised in log space. The sd is `jitter * nominal` but never below half a tick, and no duration falls below one tick. A forward recursion over offsets from `t0` then adds each unit's prior and, for marks only, the cumulative evidence over its span. The result is a log value for each possible end tick. Offsets run up to the sum of the maximum durations, and I stop at `n`.

I keep the old path for machine keying and switch to the element model only when `spread > 0.08`. That way steady signals keep their current behaviour and cost. The threshold is a judgement call and may need tuning.

To keep both passes consistent and cheap, I wrap both models behind one lambda. It returns a list of (end tick, value) pairs for a symbol, a slot kind and a start tick, and it caches them in an `unordered_map` keyed by start, last flag and symbol. The element recursion is far costlier than summing a few edges, and the backward pass asks for exactly the starts the forward pass already computed. Lost symbols no longer need copied stretches. The index `s % real` picks the template, and a `heard` flag decides whether evidence is added. An empty result would look like a cache miss, so I store a sentinel with end -1 and `Impossible`, and the callers skip any end below zero. The bound check moves into the producers: stretches past `n` are dropped, and the recursion never places a unit beyond `n`.

The name placement loop changes in the same way. It gets an end list for each candidate start within the window, from either the stretches or the element timing of the name with its seven-dot trailing gap. It keeps the same uniform start prior and the factor of one half.

A test should check that a hand-keyed beacon, with elements jittered independently and a large dash spread, now decodes to the right symbols. It should also check that a machine-keyed beacon decodes exactly as before. One more useful check: for a single template at zero jitter, the element outcomes still spread over several end ticks around the nominal length, since the sd never falls below half a tick. Finally, a start near the end of the signal should yield the sentinel rather than an out-of-range index.